Two places in Session repeat the same code. MoveStatement binds the position to continue a walk from, and FindRec binds it again after the key for a find-next/back. Each binds the position's values of the chosen columns and then its rowid. The two copies can drift apart. I want this binding done in one place, so that moves and finds always resume from the same position. Behaviour must stay the same.

Today MoveStatement, when fromPosition is set, starts at parameter 1. It binds ref.position.row[column].View() for each column and then ref.position.rowid. FindRec does the same loop and rowid bind, but it starts at the index that BindKey returns, since BindKey already bound the key parameters and answers the next free one. The loops match except for where they start. I'll move them into a static Session::BindPosition(statement, ref, columns, first = 1), next to BindKey, and declare it in the header with a short comment. BindKey already returns the next parameter, so FindRec can pass that result straight in as first. MoveStatement can rely on the default. BindPosition returns nothing, because nothing is bound after the rowid in either caller. Parameter order stays exactly as before: key values, then position columns, then rowid. That matches the row-value comparison FindRec builds from RowValueList(columns.size() + 1).

One thing to watch: the inner call must run before the outer binds. Passing BindKey(...) as an argument does that, because the argument is evaluated before BindPosition's body runs. Nothing else needs to change. A test should step a walk forward and backward from a saved position, and do a find-next and find-back on a key with duplicate values. Those paths hit both call sites, and their results should be unchanged, including the rowid tie-break between equal keys.